Reading a PDF417 symbol from an image gives back only what it decoded. It says nothing about where the symbol actually sits, so callers can only use the rough corners they passed in. The reading should also report the symbol's own outline as its rows and start/stop sides were seen, in the same corner order the reader takes, or say that it has none.

Separately, a Macro PDF417 message split over several symbols can garble characters. An ECI chosen in one symbol does not carry into the next, so text that continues in that character set decodes wrong.

Today sampleProfiles works out its margin mu and the sample count per profile, uses them to size and fill the profiles, and then drops them. A LineRead reports positions in samples along a profile, and when the symbol is read right to left those positions count along the reversed profile. To turn a start edge or stop end back into image coordinates I need both numbers after sampling is done. So I keep mu and samples on Scan and give it pointAt. It flips the position for a reversed read, turns the sample centre into u = -mu + (1 + 2mu)(s + 0.5)/samples, and maps (u, v) through the square-to-quad map. The sampling loop probably uses this same convention, and I should confirm it does, or every outline will be off by half a sample.

The outline comes from the lines that read. Every line with a known cluster gives a point on the start side from its start edge and a point on the far side from its stop end. A compact symbol has no stop pattern. There I place the far side one module past the start of the slot after the last data column, but only when the line was not read from its stop side and has that slot. A symbol whose start or stop pattern is clipped or damaged may leave a side with fewer than two points. For that case each point is also carried across by the symbol's width in that line's own modules: 69 + 17·columns for a full symbol, 35 + 17·columns for a compact one. The missing side is then built from the other. If both sides are short, the fit fails and the reading simply has no outline.

Each side is a line fitted to its points and then refitted without any point more than 1.5 pixels off. I accept it only if more than half the points survive. One misread start edge should not tilt a side, and a scatter with no clear majority should give no outline rather than a wrong one. Top and bottom come from the row fit rather than from any line's ends. The rows' outer edges lie at row −0.5 and rows − 0.5, so I invert rowBase and rowPerV to get those v values. I take the line across the quad at each, and a rowPerV of zero means no outline. The four crossings give the corners. A corner that is not finite, or a quad that is not convex, also gives no outline. The outline is only worked out when the reading succeeded.

The ECI problem lives at the message level, not in a single symbol. The fix has to work across the readings of one Macro message together, not on one reading alone. The function I add takes the readings that succeeded, have an append index and have segments, and sorts them by index. A symbol takes the ECI that was in force at the end of the one before it only under three conditions: its index follows directly, its file id and count match, and it does not open with an ECI designator of its own. Gaps and duplicate indices are left alone. I still need to check that fillSymbol really decodes each segment by its eci field, so that changing the first segment changes the text. I also need to check that leadingEci is set by the message decoder.

The declarations in the header come with this: the haveOutline flag and outline array on Reading, documented as being in readImage's corner order, and the new function's contract. The pattern-locator work alongside this is separate.

Tests should cover several things. On a clean synthetic symbol, the outline should land within a pixel or so of the known corners, whether it is read forward, reversed or mirrored. A compact symbol should get its far side from the data-column rule. A symbol with one side cropped away should get that side from the width. Scattered edges should give haveOutline false. For the ECI change, a two-symbol Macro message with an ECI in the first symbol and non-ASCII bytes in the second should decode right. The second symbol should keep its own ECI when it has one, and a gap in the indices should change nothing.